The watching line and the service manager's READY notice are sent from inside the change-notification call. That call has to carry the result of the notices-in-tree warning along and guard against announcing twice. The tool should announce readiness itself, once the watch is up. It must still leave the line out when standard error is a file inside the watched tree.

Right now `WarnWhenNoticesLandInTree` does four things: it stats the folder, finds the file behind standard error, checks `IsBelowFolder`, and shows the `MessageBoxA` warning. It returns whether it warned. `FindFirstChangeNotificationA` keeps that bool and passes it to `AnnounceWatchSetUp`, which relies on a static `announced` flag to avoid repeats. This ties the announcement to the Windows-style shim, and the shim has no business knowing about it. I want the entry to announce after the watch call returns. To do that I need a query that anyone can ask at any time.

So I split the lookup into `NoticesFileInTree`. It returns the file's path when the file is in the tree. It returns an empty string when the folder is not a directory, when there is no stderr file, or when the file lies outside the tree. The warning becomes a void wrapper around it and still runs before anything is watched. The announcement asks the same question again instead of being handed a flag. That means no global to cache the answer and no `announced` guard.

The call to the announcement still has to be added in the entry, after the watch is set up. A test should check four things. With stderr redirected into the tree, the warning appears, the watching line is absent and READY is still sent. With stderr outside the tree, the line is written.